The UI abstraction has message boxes and file and folder dialogs, but nothing for asking the user to type a line of text such as a name or a file password. It needs such a query, with a masked mode for passwords and a way to report a cancel. The headless UI must answer it from a script so that tests can drive it, and it must never log password text.

Today the headless UI answers MessageBox from a queue of scripted answers and answers the file and folder dialogs from a queue of optional paths. Each dialog is logged in Dialogs with a kind, a title and the answer. Text entry has none of this, so any code that prompts for text cannot run headless. I'll add a pure virtual InputQuery to the interface, taking owner, caption, prompt and a masked flag and returning an optional string where nullopt means cancelled. I won't reuse the file queue: a typed text is not a path, and mixing the two would let a scripted answer go to the wrong dialog. So texts get their own deque, filled by AnswerText.

When the queue is empty the query behaves as a cancel. Each query is logged with the kind "input" and the caption as title. For a masked query that got an answer, the log holds "***" and not the text; a masked cancel still logs nullopt. The test should check the plain answer, the masked answer returned intact but logged as "***", and a cancel once the queue runs dry. Any other implementations of the interface probably need the new override, and that still needs a look.